If any code logs an error during static initialisation, before this file's globals are constructed, the configured log directory can be read or written while it is still uninitialised. The error log should work reliably even during other translation units' static initialisation, whatever the initialisation order.

Right now the log directory lives in a namespace-scope std::string, g_directory. LogPathLocked reads it and SetErrorLogDirectory assigns it. Across translation units, the order of static initialisation is unspecified. So if another file's static initialiser calls SetErrorLogDirectory or logs an error, it can touch g_directory before its constructor has run. Worse, that constructor can then run later and wipe out a directory that was already set. The clock pointer is a plain pointer initialised to nullptr, so it is constant-initialised and not affected. The mutex probably is too, but that still needs a look.

I'll replace the global with a function-local static, Directory(), that returns a reference. That gives construct-on-first-use, and C++11 makes the construction thread-safe. Every use goes through it, and the empty check still falls back to BaseDirectory(). A test should set the directory from a static initialiser in another file and check that ErrorLogPath reflects it.